The release tool publishes the news text that players see without a signature, while every archive is signed. The client should be able to reject news that wasn't signed with the release key. Separately, the file the client keeps to remember the release it accepted belongs to one installation and must never be published or listed with a release.

Right now PublishRelease writes test.sfp and news_<base>.txt to the mirror root as plain files, with no .sig beside the news. That means a client can't tell the news came from us. The archives are signed, and the news should be too. I'll sign the news bytes with release.signingKey through SignBytes, then write newsName plus ".sig" beside it and count the extra signature in published->signatures. If SignBytes fails it returns an empty string with error already set, so I check that before writing anything and return false. That way no half-written root is left behind to be moved into place. test.sfp stays unsigned because it is only a probe.

IsInstallationState also needs release.dat. The client records there the highest release it accepted, so that file belongs to one installation. Without the entry, a tree built from a played installation could publish it. The documentation's list of never-published files needs the same name. The mirror-tree test should expect a .sig for every file except test.sfp, the news included. On the client side, news whose signature doesn't check should be dropped without stopping the update.